When a file or folder on disk has a name whose bytes are not valid UTF-8, the app reads it back with U+FFFD replacement characters. That text no longer names anything real, so trashing, deleting, moving or opening the file fails, and the error wrongly claims the file is missing. Users are left confused about a file they can see. When this happens, the error should say that the file's name, or the name of a specific folder above it, is not valid UTF-8 text.

Today the path helpers can tell whether a path exists, via `exists`, which calls lstat on the encoded name, and whether it contains a NUL. They cannot explain a failed lookup. A name like "Caf\xE9.mov" decodes through QFile::decodeName to a string holding U+FFFD. Encoding that string again does not give back the original byte, so lstat fails with ENOENT and callers report "missing". I want a helper, `undecodableNameReason`, that the file operations and RegularFile can ask for a better message when a path cannot be reached.

The helper only needs to run for absolute paths that contain a replacement character. Otherwise it returns an empty string right away. It walks the components from "/", lstat-ing each prefix. At the first component that does not resolve, it checks that the component itself contains U+FFFD. It then lists the parent folder with opendir/readdir, looking for an entry that decodes to that same text but whose decoded form does not re-encode to the original bytes. Listing the folder, rather than guessing from the replacement character alone, keeps a truly missing file reported as missing. The DIR is held in a unique_ptr with closedir so every return path releases it. If the broken component is the last one, the reason is "its name is not valid UTF-8 text". Otherwise the reason names the folder: "the name of its folder “%1” is not valid UTF-8 text".

Callers still need to use this reason in moveToTrash, removeFile, removeTree, moveNoReplace and RegularFile's errorString. A test should create a file and a folder with a raw 0xE9 byte in their names. It should then check the exact messages, both for a file directly and for a file inside the undecodable folder.